Converting a Decimal to and from a double has to give exactly what the C library gives. From a double, that is the fifteen significant digits that "%.14e" prints. To a double, that is the nearest double, as strtod reads the decimal text. Today only a few hand-picked cases check this, so a wrong rounding at a tie, or at a change of the leading power of ten, could go unnoticed. I want broad, repeatable coverage over every size of value the engine meets, including deliberate halfway cases. The conversion code is about to be made faster, and this coverage has to guard it.

The existing coverage of double conversion is a short table in ConversionBackIsTheNearestDouble, checked one text at a time. That is fine for documenting intent, but it cannot catch a rounding slip that only shows on a few values in a million. I am about to give the double-to-Decimal path a faster route. For magnitudes from 1e-8 up to but not including 1e15, it scales by an exact power of ten and takes the product error-free with an fma, then rounds half-even itself. Elsewhere it returns false and the existing route carries on. The decimal-to-text side is also changing, to produce nineteen digits per 128-bit division. All of that has to agree exactly with what the library produces.

So the reference is the C library, not another hand-written table. For a double, the wanted Decimal is whatever "%.14e" prints, parsed back through Decimal::Parse, with both sides compared through ToString. For a Decimal, the wanted double is strtod applied to its ToString. Both library routines are correctly rounded, which makes them the right oracle. Comparing through ToString also exercises the new u128ToString chunking on the way.

The values need care. I draw random mantissas in [1, 10), alternating sign, times powers from 10^-12 to 10^18. That range covers both inside and outside the fast path's window, so the fallback gets compared too. Random values almost never land on ties, so I add some on purpose. The whole numbers from 1e14 up to, but not including, 1e14+100, each plus a half, force a tie at the fifteenth digit, where the even neighbour must win. Each exact-ish power of ten from 10^-8 to 10^16 goes in, along with its neighbours by nextafter and two values just under it. One of those, nextafter(p, 0.0), should round up into the next power. That case hits the "rounded up to 1.00000000000000" branch.

For the other direction, I build Decimals with FromParts from mantissas of random bit width between 1 and 64, so small and full-width values both occur. Scales run from 0 to 28 and the sign alternates. Then the deliberate halfway cases: for tops just above 2^52, the odd 54-bit value (top << 1 | 1), shifted by 0, 4 or 10 bits, lies exactly between two doubles. Adding -1, 0 or +1 gives one value on each side of the tie. I try each at scales 0, 3 and 19, so the tie also has to survive division by a power of ten.

The test should be deterministic, so the generator gets a fixed seed. It uses ASSERT_EQ with the offending value streamed in, so the first mismatch stops the loop and names itself instead of flooding the output. It needs cstdio, cstdlib, random and vector included.